In the edit sheet, moving a marked instrument with the arrow keys does not work reliably. The image moves, but the instrument does not always end up where its image is, so an Up or Down step can be lost. On top of that, the program has no orderly shutdown. When the message loop returns, the main window, the sheets, the instruments, the edit overlay and the engine are not torn down while the application object still exists. I want keyboard nudging to keep the instrument, its image and its mark frame together. I want one clean end of program that leaves nothing behind. Both need tests.

TEditPanel::MoveToImage copies the image's position back onto its instrument. It calls Element->SetLeft(Image->x()) and then Element->SetTop(Image->y()). SetLeft does more than store a number, though: it refreshes the image from the instrument. After the first call the image has been repositioned from the instrument, and the instrument's top is still the old value. The second read, Image->y(), therefore returns the old top, and the vertical half of the move is thrown away. A horizontal nudge gets through, but a vertical one snaps back, and so does any move that changes both coordinates. The fix is to read Image->pos() once into a local and feed both setters from it. I prefer that to reordering the two calls, because SetTop probably refreshes the image the same way, and reordering would only move the loss to the other axis.

Shutdown is the second problem. main returns QApplication::exec() directly, so the main window and everything it owns outlive the message loop and are destroyed only after the application object has gone, if they are destroyed at all. I'll add EndProgram as the counterpart of StartProgram and call it in main after exec, keeping the return code. It disconnects the terminal if there is one and deletes FormAbout. It then deletes MainForm, which takes the sheets, the instruments, the overlay and the engine with it. Finally it clears the globals that would otherwise dangle: RunSheet, TabBar, Terminal, the instrument parent through SetInstrumentParent(nullptr), and EditHooks(). I am leaving EditPanel and PropertyForm out of the explicit resets on the assumption that they are reset as their objects go down with the main window. That still needs a look, and the test will check it. The startup code needs the uMXControls header for SetInstrumentParent.

The main test, keysMenuAndMultiMark, adds two digital displays. It places one at (25, 200) and the other at (300, 0), and first checks that the image follows the setters. It marks the first display with a click and sends arrow keys to RunSheet->ScrollBox1. After each step it checks the element position, the image position, and MarkFrames[1] offset by (-2, -2). Left from 25 goes to 20, so the first step lands on the 10-pixel grid, then 10 and 0. A fourth Left stays at 0. Right, Up and Down then follow, and Up and Down exercise the vertical path, which is exactly the one the MoveToImage bug breaks. For the second display I check that Up at y = 0 does nothing.

The same test covers the right-click menu. A right click sets PopupTarget and shows PopupMenu1. Triggering MenuItem_ToBack should put that instrument first in ElementList, and the EditPanel should still be visible afterwards. MenuItem_ToFront should put it last.

Next comes multi-marking. After a plain click the properties panel is visible. A Ctrl-click on the other display raises QtyMarked to 2 and hides PanelProperties, because one property page cannot describe two instruments. Delete must then remove both instruments, bring QtyMarked back to 0, and leave no TMarkFrame among the scroll box client's children. Stale frames there would be the easy edge case to miss. The test ends by checking that EditKeyDown returns false with nothing marked, so the keys go on to the scroll box for scrolling.

The endProgram test runs last, since it takes everything down. It holds a QPointer to a sample display and calls EndProgram. It then checks that the pointer is null, that ElementList is empty, and that EditPanel and PropertyForm are null. That confirms the instruments really go with the main window and that no global is left pointing at freed objects.